The set of awkward contacts used to stress the vCard tests, with embedded CRLFs, semicolons, commas, quotes, backslashes, a very long note, an ideographic space, empty names and odd groups, lives privately inside the vCard test. Tests for other exchange formats can't use it without copying it, and copies drift apart. I want this contact set, and the small helper that builds a record from a list of field values, to be shared by all the exchange tests. Then every format gets tested against the same hard input, and any fix to that data reaches all of them at once.

Today the vCard test keeps two helpers in an anonymous namespace. One is `record`, which builds an `AddressRecord` from a `QStringList`. It converts each field to UTF-8, then to Shift-JIS through `sjis`, and stops at whichever comes first, `AddressRecord::FieldCount` or the list's length. The other is `trickyBook`, which returns four such records and fills a parallel `readings` vector with each contact's reading. Both `roundTrip` and `secondReader` also repeat the same three-line loop that turns the owning vector into a vector of `const AddressRecord*` for `VCardWriter::write`. None of this can be reached from other test files.

I'll move `record` and `trickyBook` into the shared exchange test header, inside the `ExchangeTest` namespace that already holds `mismatch`. I'll add a `pointers` helper for the raw-pointer view the writers take. They have to be `inline` because the header is included by several translation units. The header also needs `<memory>` for `std::unique_ptr`. I'll keep the data exactly as it is, because both vCard tests depend on each reading lining up with its record by index. Keeping the records and readings as two parallel outputs is clumsy, but it matches how the vCard tests already find readings. Changing it isn't needed to share the data.

In the vCard test, I'll delete the local copies and replace the duplicated loops with `pointers(book)`. The header calls `ModelTest::sjis` fully qualified, so I still need to check that it pulls in whatever declares `sjis` and `AddressRecord` by itself rather than relying on what includes it. The existing `roundTrip` rows and `secondReader` should keep passing unchanged. That confirms the move kept the data and the record order intact, so any new format test can build on the same book.